Every fuzz target defines the libFuzzer entry point itself, so there is no common place to wrap or reuse what a target does per input. Each target should instead expose its per-input work as an ordinary function in the project's fuzz namespace, behaving exactly as today.

Right now this options target closes the `korvale::fuzz` namespace after its anonymous helpers. It then defines `extern "C" LLVMFuzzerTestOneInput` with using-directives, returning 0 on every path, including the early exit for an empty input. The body picks a mode from `data[0] % 4`, builds text from the remaining bytes, sets `global_korvale_verbose_level = 0` and runs `Convert` on the parsed record strings. The other targets share this shape, so any per-input handling around the body has to be copied into each of them.

I'll turn the body into `void FuzzOne(const uint8_t*, size_t)` inside `korvale::fuzz`, move the namespace closers to the end of the file and drop the using-directives. Each `return 0` becomes a plain `return`. The static `ScratchFile` and the logic stay as they are. The same edit goes into every target. One shared definition of `LLVMFuzzerTestOneInput` now has to call `FuzzOne`, probably declared in fuzz-util.h, and I still need to check where that lives. A test should show that each target still links against that single entry point and handles the existing corpus just as before.